The desktop services always take the tunes and the help file from beside the binary, and the sequencer reads instruments from whatever folder it was handed, or from the current directory if none was given. A probe or test that runs from elsewhere cannot point the game at the real run folder. The sequencer can also end up reading instruments ahead from one folder while the tunes are played from another. I want one run folder, chosen by the caller and defaulting to beside the binary, used for both tunes and instruments.

Today DesktopServices builds its Services member with QDir(QCoreApplication::applicationDirPath()) as the tune folder and hands that same path to the sequencer separately. The folder is fixed, so a caller such as the probe, whose tunes sit in the current directory, cannot redirect it. FluidSynthDevice also falls back to QDir::currentPath() when its tuneFolder is empty. Because of that fallback, a device built without a folder quietly reads instruments from wherever the process happens to run, not from where the game plays its tunes. I am taking a runFolder argument first, defaulting to applicationDirPath(), and passing the same value to both the sequencer and the Services QDir. That way they cannot drift apart. Services now has to be built in the constructor's initializer list, not with a default member initializer, because it depends on the argument.

On the device side, tuneFolder becomes a required argument placed before soundFont, and the empty-means-current-directory fallback goes away. A caller has to say which folder it means. Dropping explicit is fine now that there are at least two required parameters. Every construction site has to change with it. The render tool and benchmark pass QDir::currentPath(). The tests pass RUN_DIR, and the stalled-soundfont test swaps its arguments into the new order. The probe passes QDir::currentPath() to DesktopServices. The existing tests should keep passing with the new argument order. The stalled-soundfont one in particular still needs its folder and soundfont in the right slots.